The radio-mast drawing (a mast, a base and three waves) exists only inside the routine that paints the logo pixmap, together with the name. Other places that want the bare mark, at another position, size or colour, would have to copy those coordinates. I want the mast defined once so every use matches, while the logo looks exactly as it does now.

Right now MakeLogo draws the mark inline. It anchors at (0.5·side, 0.35·side) with a white round-cap pen of width side/14. It draws a vertical line down to 0.95·side, a base from 0.3 to 0.7·side, and three arcs of radius 0.13·side·wave that start at 30° and span 120°. Then it sets the font and draws the name. Because the geometry is tied to this pixmap's own frame and colour, nothing else can reuse it. I'll move the drawing into a shared helper in ui/logoshape.h that takes the painter, an origin, the side and a colour. Every coordinate becomes relative to the origin, so other callers can place it anywhere. MakeLogo then calls it with origin (0,0), side and Qt::white, which keeps the geometry the same.

One subtle point is the pen. The name is drawn after the mast with whatever pen is current. The helper must either leave its white pen set, or MakeLogo must set the text pen itself. Otherwise a save and restore inside the helper would turn the name black. I'll also drop the QPainterPath include and check that nothing left in the file needs it. A test should render MakeLogo at a few sizes and compare the pixels with the current output. It should also draw the mast at a non-zero origin and check that it is offset correctly.